A config's integer hold is now set through two separate on/off switches, one for every set and one for client sets only. With both on, or with one left on after the other is cleared, the state is confusing and calls can fight each other. I want one setting per config that says which sets are held to the table: none, only the socket server's clients, or every set. It should keep the same refusals and the same reason text.

ConfigStore keeps two atomics today, _holdIntegers and _holdClientIntegers. Each has its own setter, and there is a matching free function HoldIntegersToTable / HoldClientIntegersToTable for each. In write(), under the lock, the hold is the OR of the first flag with (byClient and the second flag). Nothing stops both from being set at once, and that combination means nothing beyond the first flag. Teardown code has to clear both, as the test fixture does. I am replacing the two flags with a single atomic three-state IntegerHold: None, ClientSets, EverySet. write() loads it once and holds the set when the value is EverySet, or when the set comes from a client and the value is ClientSets. The store's setter and the exported free function each take the enum. The separate client function goes away rather than staying as a wrapper, so there is one way to say it.

Callers need updating. ConfigServer::Start uses ClientSets, and the test teardown resets to None. Any other caller of the old bool overloads still needs a look. A test should check that EverySet refuses out-of-range and non-item integers from both the client and the serving process with the existing reasons. It should also check that ClientSets refuses them only from the client, and that None takes them all.